The by-hand full check of the ration optimiser counts every programme where our core and GLPK's exact simplex disagree as "disagreeing". It also flags any optimum that GLPK does not also call optimal as a wrong optimum. Some boundary rations are feasible or infeasible by less than the rounding of their own limits, because the generator places limits from GLPK's floating-point edges. On those, either verdict is an accident of the arithmetic. The check should count these thin programmes separately and not count them as disagreements. An optimum reported for one of them must still meet its rows.

Right now run_check adds one to disagreeing whenever the refereed solve does not agree. For each optimum we report, it also requires that GLPK's end status is Optimal and that the cost is within 1e-6, relative to max(1, |objective|). So if our core finds a feasible optimum and the exact simplex calls the programme infeasible, the run records a wrong optimum and SkipWithError fails it, even when the infeasibility is smaller than the limits' own rounding. Those cases are noise coming from the generator, not faults in the core. They hide real disagreements and can fail the full run for nothing.

The shared refereeing helper now sets RefereedSolve::thin. It does this when the exact verdict flips after the limits move by kThinMove: inward for a feasible programme, outward for an infeasible one. The decision about thinness is made in that helper. The benchmark only needs to use the flag in the same way the CI test does. The alternative would be to loosen the cost or status comparison itself, but that would also forgive genuine errors on solid programmes. Keying on the flag limits the allowance to problems whose verdict really lies inside the rounding.

In the benchmark I keep a new thin counter and report it as state.counters["thin"]. A programme counts as disagreeing only if it neither agrees nor is thin. For "near", when the referee's end status is Optimal, I keep the exact cost comparison unchanged, so a thin but feasible programme still has to hit the cost. When the referee is not Optimal, near becomes o.thin. An optimum on a thin infeasible programme then passes, provided check_primal_feasible at 1e-7 still holds, so meeting the rows stays mandatory. An optimum on a non-thin infeasible programme is still a wrong optimum. The header comment should state that thin programmes are counted apart.

The CI boundary test already follows the same rule. It also tightens its unsettled bound from 8% to 2%, so the two stay consistent. The key case for a test is a thin infeasible ration where we report an optimum: it must not fail if the rows hold, and must fail if a row breaks. Thin programmes must also never add to disagreeing.